In the embed, applet and script dialogs, screen readers announce the text boxes with no name. Each field has a caption beside it ("Source URL:", "Name:", "Width:", "Code Base:", "Alt Text:" and others), but the caption is only placed next to the box and is not tied to it. Assistive technology therefore says "edit" with no context. The script dialog's free-text language box has no caption at all. Every labelled input in these dialogs should expose its caption as its accessible name, and the language box should get a sensible name of its own.

Today these dialog constructors build their grid and row layouts with PlainLabel(text, parent). That gives a plain-text QLabel that sits in the cell beside the input and nothing more. Qt only gives a line edit an accessible name from a nearby label when that label's buddy is set to it. Without a buddy, a screen reader lands on txtSrcURL, txtName, txtWidth, txtCode and the rest and has nothing to read. frmEmbed and frmAppletTag both build their forms this way. In frmScriptTag, txtLanguage has no caption at all next to it, only the "other" radio button.

The rest of the project is gaining a helper, PlainLabelFor(text, buddy, parent), which the frmObjects, frmVideo and auto-page dialogs now use in place of PlainLabel wherever a caption names a specific field. I'll use the same helper here so that every dialog handles this one way. Calling setBuddy by hand after each label would work, but PlainLabel returns the label straight into addWidget, so each call would need a temporary variable. The helper keeps the layout code as one line per row, and the buddy link would also give a mnemonic a target if one were added to a caption. The labels stay plain text, so the visible wording does not change. The helper probably sets both the buddy and the accessible name; I should check what it does before relying on it.

Not every caption has a field to pair with. "Code file name" in frmAppletTag describes chkIncludeBase, which already has its own text, so it stays a PlainLabel. In frmAppletTag's size row, the loop already carries each label next to its box through the structured binding, so I pass box as the buddy. "Optional Parameters:" spans two columns above txtParameters instead of sitting beside it, but it still names that field, so it gets the buddy too. Every buddy has to be created before its label is made. In these constructors the widgets are all created before the layout code runs, so the pointers are valid. That is worth a quick check wherever a field might be created later.

For txtLanguage, where no label exists, I'll set an accessible name directly ("Other language") rather than add a visible caption. A visible caption would change the layout, and the radio button beside the box already makes the meaning clear to sighted users. The auto-page dialog handles txtImageFile, which sits next to a button and not a label, the same way.

Other dialogs get the same treatment elsewhere: frmObjects, frmVideo and the auto-page creator. This file only needs its own call sites changed. It probably already sees PlainLabelFor through the header that declares PlainLabel, but that still needs confirming.

A test should build each dialog and check that every one of the named inputs reports a non-empty accessible name that matches its caption. It could look through QAccessible::queryAccessibleInterface, or at minimum check that each label's buddy() is the expected widget. It should also check that txtLanguage reports "Other language", and that captions not tied to a field, such as "Code file name", still have no buddy. If a mnemonic is ever added to one of these captions, the test should also confirm that the shortcut moves focus to the paired field.